The page-quality tests now check how marks sit on the page in two separate, near-identical tests. One checks that each beat mark is nearest its own note. The other checks that punctuation stays with its character and that no opening bracket ends a column. Both load the same scores with the same settings, lay them out the same way, and differ only in which checks they run on the pages. Fold them into one test that applies all three checks to each layout and reports every fault together. This keeps the suite shorter and means one score lays out once instead of twice.

Today `marksStandBesideTheirOwnNotes` and `punctuationStaysWithItsCharacter` share one data table; the second one's `_data` just calls the first's. Each test body fetches `score` and `settings` and applies the settings to a fresh `RenderFixture`. It starts from `stressScore(40, 7)` and, when a score name is given, loads that `.gcp` from the examples directory and rebuilds the entries. Then it runs `ScoreLayout::layout`. The bodies differ only after the layout. One calls `PageChecker::checkMarkOwnership`. The other calls `checkPunctuationWithItsCharacter` with the lyric font height, plus `checkOpeningBrackets`. The duplication is nearly the whole function, and each layout happens twice.

I'll merge them into a single data-driven test. I'll name it for the reader's view of the whole page, since it no longer checks one thing. Renaming the first pair and deleting the second keeps the existing data rows as they are, including the stress A5 row. The body runs the layout once and keeps a const reference to `layout.pages()`. It then concatenates the results of the three checkers into one `QStringList`. A short comment will list what the test guards: beat marks nearest their notes, punctuation with its character, and no opening bracket at a column end. The failure message currently says "marks", which no longer fits once brackets and punctuation are in the mix, so it will count "faults".

I could have kept two tests and pulled the shared setup into a helper returning the layout. That keeps failures separated by kind, but it still lays out every score twice. It also adds a helper whose only job is to serve two callers. The checkers already return descriptive strings, so the combined report still says which rule broke. One test with a concatenated list is simpler.

The merged test must call the checkers with the same arguments as before. `checkMarkOwnership` takes only the pages. The other two take `checkOptions(layout)`, and punctuation also takes `fixture.config->lyricFontMetrics().height()`. Taking a reference to `layout.pages()` is fine because `layout` outlives the checks. If a checker returns faults for a row that used to pass under only one test, the combined test now fails for that row. That is the intended behaviour.

The private slots declaration needs the four old slot names replaced by the two new ones. Otherwise the moc-generated code will refer to functions that no longer exist, and the test will not link. Anything outside this file that refers to the old test names, such as a CI filter, probably needs a look. The test itself should pin down that every data row, both example scores and the stress score under each settings string, yields an empty fault list across all three checks. The message should carry the count and the report so a failure is readable.